An aircraft queued to spawn can lose all its position samples before its turn to be created comes up. We then have nothing to place it with, so it should be dropped cleanly: withdrawn from live traffic, off the pending queues, and logged, never created without data.

The existing tick tests cover a create that no scan finds: the create is withdrawn and its object removed when it appears. They do not cover the case where the aircraft itself is still there, marked adding2sim and waiting on g_hexidStack, but has no samples left. The log text "lf_handleAddingStack stream empty ?" suggests the adding-stack handler is where the empty stream shows up. So that handler is probably where the aircraft should be removed instead of created. Whatever path the handler takes, it must not leave the hexid on g_hexidStack or push anything onto g_createDeque, or the next tick could act on it again.

The test builds a live record with a hexid, a callsign and adding2sim state, and gives it no samples at all. It then ticks once. It pins down three things: both g_createDeque and g_hexidStack end up empty, the record's withdrawn count is 1, and the new log starts with that exact message. Checking the log prefix with rfind keeps the test from depending on the rest of the line.